On the typical-rename panel, picking an operation shows or hides parameter rows, and the panel's height changes with them. Every control below it on the page jumps up or down as the user moves through the operation tree, which is distracting and makes it hard to keep the eye or mouse on the same spot. The panel should keep one height whichever operation is chosen, with the tree taking up the difference. Keyboard use also needs fixing: tabbing onto the "Advanced Rename (selected item)" link should take a single Tab, and Enter should then follow it.

Right now showControls asks the page for visibleControls and calls setRowVisible on each form row, such as m_add and m_startNum. The tree above the form has a minimum height of 160 and a stretch of 1. Nothing reserves space for the rows that are hidden, so the panel's size hint rises and falls with the number of rows the chosen operation needs. Whatever the page lays out beneath the panel moves every time the selection changes. That follows directly from the layout: the tree's floor never changes while the form's height does.

I want the sum of tree and form to stay constant. The form is at its tallest when the operation with the most parameters is selected. If I know that height, I can set the tree's minimum to 160 plus the unused part of it. The tree then keeps its present 160 in the worst case and grows when fewer rows show. Other options were to keep hidden rows' space with retainSizeWhenHidden, or to put the parameters in a stack of fixed height. Both leave blank gaps in the middle of the form, or at its foot, where the tree could use the room. Hard-coding a number would also break under other fonts and styles. Measuring the real form is better.

To measure it, I split the row toggling out of showControls into a showRows(quint32) helper. I walk every group up to TypicalCatalogue::kGroups, collect the distinct typicalControls(operation.flags) sets, and add the empty set for when a heading is selected. For each set I show those rows and take the form's sizeHint height. When the form is empty I count nothing, not even the layout spacing above it, because an empty layout takes no spacing. The largest value goes into a new member, m_parametersRoom. This has to run after buildTree, and after the time-format combo is filled so that combo's size hint is final. It also has to run before the signal connections, so that toggling rows during measurement triggers nothing. Measuring leaves the rows at the last set tried. I expect the first real showControls to put them right, but I should check that it always runs after construction. A later change of font or style would make the stored height stale. I accept that for now.

showControls then calls showRows with the page's visible controls and sets the tree's minimum height to kTreeHeight + m_parametersRoom − parametersHeight(), before it updates the link and the sample. I also name the 160 as kTreeHeight, so the constructor and this formula share it.

For the link, a plain QLabel with a link takes focus on the first Tab but highlights no link, so a second Tab is needed before Enter works. I subclass it as LinkLabel. On focusInEvent with TabFocusReason or BacktabFocusReason, it calls focusNextPrevChild, which moves the highlight onto the link inside the label (backwards for Backtab). Mouse focus is left alone.

The tests should tab from the advanced check box through the page for several operations. They should check that each control is visited once and in screen reading order, and that the link is reached with one Tab. A second check worth adding is that a control below the panel keeps its position when switching between operations with many parameters and with none.